Chinese sentences that end with a short tag clause asking the listener to agree, such as 你是学生，是不是？, 我们明天见，好吗？ or 这个很贵，对吧？, should come out in English as a tag question: "You're a student, right?", "We will see tomorrow, OK?" and "This is very expensive, right?". Today that trailing clause is not rendered this way. The fix matters because these tags are common in everyday speech.

After finish(), BuildPhrases has split the tokens into clauses. Each later clause is then read on its own and compared with the clause before it. A trailing 是不是 or 好吗 therefore goes through the same path as any other clause. It is probably read as a question by repetition, or as a verb with its own question, when it should be a tag meaning "right" or "OK". The fix is to catch a clause whose whole text is one of the known tags. That is 是不是, 对不对, 对吧, 是吧, 对吗, 是吗 or 没错吧 for "right", and 好吗, 好不好, 行吗, 行不行, 可以吗 or 好吧 for "OK". Such a clause becomes a single finished kOther phrase.

I match on the joined chinese text of the clause and not on its token kinds. The segmenter may split 是不是 in several ways, and matching the text avoids depending on that. The check runs only for clauses after the first, so a whole sentence made of just 好吗 is left alone. It also runs before the loop that compares each clause with the one before it, so that loop sees the rewritten clause. The clause's question, subject, verb, tense, perfect and progressive all need resetting. Otherwise later stages may add "do" or a question mark of their own. Tests should pin down the three sentences, covering both the "right" tags and the "OK" tags.